Move-assigning one LaneBuffer into another calls the object's own destructor in the middle of assignment and then keeps using that object. That is undefined behaviour, and it is fragile if the destructor ever does more. Move assignment should release the old storage and take over the source's buffer cleanly, with no explicit destructor call.

Today operator=(LaneBuffer&&) guards against self-assignment and then calls this->~LaneBuffer() to free the current storage. It then writes data_ and size_ from other and nulls out other's fields. Ending an object's lifetime and then assigning to its members without placement-new is undefined. It also ties assignment to whatever the destructor happens to do. I want to express the same behaviour without ever ending *this's lifetime.

Move-construct a local LaneBuffer from other, then swap data_ and size_ with it. The local now holds the old storage and frees it through its normal destructor at scope exit. This reuses the move constructor, which I assume already empties its source; I need to check that it nulls other's data_ and sets size_ to 0, as the old assignment did. Self-move still works: the local takes the buffer, and the swap hands it straight back. The old guard is no longer needed. std::swap needs <utility>.

Tests should check that move assignment transfers data and size and leaves the source empty. They should also cover self-move-assignment and check that nothing leaks or is freed twice under a sanitizer.